Many test files each carry their own copy of a small function that reads the KELO_TEST_SEED environment variable and falls back to a file-specific default seed. The LV2 adapter tests and the LV2 host tests also each define an identical URID map struct. These copies can drift apart, and any fix or change to seed handling has to be made in every file. I want one shared way for tests to get their seed, and one shared URID map for the LV2 tests. KELO_TEST_SEED must keep working, and each test must keep its current default seed.

In this file an anonymous-namespace Seed() reads KELO_TEST_SEED with strtoul, base 10, and returns 1 when the variable is unset. Next to it sits a UridMap struct: a vector of URIs, an LV2_URID_Map feature, and a Map callback that does a linear search and numbers the URIs from 1, appending new ones. Its comment calls it a fixed table, so threads can read it without a lock. The same pair exists in the host test file, and Seed() is copied into the least-squares, state, detect-log, plot, outbox and detector tests. The only difference between the copies is the default: 1, 29, 5, 23, 19 or 20261209.

So the shared seed helper should take the default as an argument, and each caller passes its old value. Here that is TestSeed(1u). I could have used one default for every test, but that would change which random cases run when KELO_TEST_SEED is unset, and I don't want that. The derived seeds stay as they are: the editor thread's TestSeed(1u) + 1, and TestSeed(1u) + block for the noise. The URID map moves into a shared urid_map.h that Rig still uses under the same name, UridMap. I need to check that the shared version keeps the same numbering and the same behaviour on lookups, because the thread test depends on every URID being mapped before the threads start. With both uses gone, the local std::getenv/strtoul code and possibly some includes become unused. I'll tidy those includes where it is clearly safe.

The build has to compile the new shared sources into the test targets, and the include path has to resolve tests/common/test_seed.h. To test this, run the suite with and without KELO_TEST_SEED and confirm the same cases run as before. A small unit test of the helper could check that it returns the default when the variable is unset and the parsed value when it is set.